Packet matching between the previous and current capture does redundant work: each previous packet's source face is looked up twice per frame, once while keying packets and again when it is recorded. It should be looked up once, with matching results unchanged, since this runs every frame.

Today `MatchPackets` calls `MotionKeyPackets` for the current side and then for the previous side. That function loops over every packet, calls `MotionSourceFace` itself, and stores the key and group. The loop that follows in `MatchPackets` then calls `MotionSourceFace` again for every previous packet to fill `m.sourceFace`, so the lookup is done twice for the previous side. I could have `MotionKeyPackets` read `m.sourceFace` instead, but only the previous side fills that array. So I am replacing it with `MotionKeyPacket`, which keys a single packet from a face the caller passes in.

In `MatchPackets`, the current side gets its own loop that passes `MotionSourceFace` straight in. The existing previous-side loop stores the face first, then keys the packet from the stored value. Keying now happens just before `ReadPacket(prev, i)` instead of before the whole loop. I still need to check that `ReadPacket` does not read keys or groups of later packets. The header declaration and its comment have to change to match.

A test should pin down that keys and `packetGroup` come out identical on both sides. A packet whose face is negative must still get key 0 and `kMotionNoGroup`. Matching results should not change at all.